The station should keep a production log of every roll it records, as a basis for per-shift production reports. That log needs to say whether a roll's metre figure was read from the counter or typed in by the operator through the manual metre entry. Today nothing remembers where the displayed metre came from, so a hand-typed length looks exactly like a measured one.

Right now the machine screen fills `metre_` from two places. `MakinaIstasyonu::metreGostergesiDegisti` is connected straight to `metreGoster`. `elleMetreGir` asks `MetreGirisPenceresi::sor` and shows whatever the operator types. `girdiAl` then copies only the text into `YazdirGirdisi::metreGostergesi`. Once the value is on screen, its source is lost. I want the screen to carry a flag, `elleMetre_`, that `girdiAl` passes along as `g.elleMetre`. The print job can then hand it to the production log when it saves the roll. I could try to guess the source from the text, or from whether the counter port is open. But the counter port can be open while the operator overrides the value, so only the screen knows for sure.

The flag has to follow the display exactly. I set it after `metreGoster` only when the dialog returns a value, so cancelling leaves the current state alone. The counter's signal needs to clear the flag before it shows the reading, so I wrap that connection in a lambda instead of connecting it directly. That way a later counter reading replaces a typed value and is logged as measured.

A test should check three things: a typed value gives `elleMetre` true, a counter update after it gives false, and a cancelled entry changes nothing.